The flare shape builder reads the flare length, the quality cut-off and the image diagonal from process-wide globals that the host image transfer layer fills in. This makes the engine depend on host state. It also means a shape cannot be built for an image or quality setting other than the current one. The builder should take everything it needs from the key that the shape carries, with no host globals involved.

Right now BuildFlareShape reads three globals: gFlareShapeKey.length and gQuality.visibilityCutoff, which fill in FlareBuild, and gImageDiagonal. The last one comes in through host/ImageTransfer.h. The ring walk also stops at that diagonal. So the result depends on whatever the host last stored, and the engine cannot build shapes without the host headers. The spike builder is moving to a SpikeShapeKey, and the quality helpers are becoming pure functions that return a QualityMode, so the flare code should follow the same pattern. The Shape already carries builderParameters. I can cast that to a const FlareShapeKey and read length, quality.visibilityCutoff and imageDiagonal from it. The alternative, passing the values in through the builder's arguments, would change the callback signature that every shape uses. Reading from the key also keeps the cached shape tied to the exact inputs it was built from.

This depends on RefreshRenderShapes, in its new form that takes quality and image size, filling imageDiagonal and quality into the flare key and pointing builderParameters at it. That needs checking. The include changes to engine/RenderShapes.h. A test should build a flare for two different diagonals and cut-offs, with no host image allocated, and confirm that the reach and the point counts follow the key.